A uniform or texture name with an array index longer than nine digits, such as "colors[0000000001]" or a huge index, is not recognised as an element at all. The whole bracketed name is then looked up as a plain name. Any run of digits in brackets should count as an index, and an index too big for a GLint should be treated as past the end of every array rather than rejected or wrapped.

Today splitElement accepts the part inside the brackets only when it is all digits and at most nine characters long. It then converts it with strtol and casts to GLint. The length cap is there to keep the value inside a GLint, but it counts leading zeros too. So "x[0000000005]" fails to split, and so does a truly huge index. Neither yields a clean "out of range" for the caller. I'll drop the cap and keep the all-digits check.

Parsing a longer string with strtol would overflow long on some platforms, or produce a value that wraps once cast to GLint. So instead I count the significant digits: the digits after the leading zeros, with std::min guarding the all-zeros case where find_first_not_of returns npos. If more than nine remain, I set element to numeric_limits<GLint>::max(), which is past any real array. Otherwise strtol is exact. This needs <algorithm> and <limits>. Tests should pin these cases: leading zeros parse to the small value, "[0000000000000]" gives 0, a ten-digit index gives GLint max, and empty or non-digit brackets still fail.